Detached starts can run the wrong program. If the working folder cannot be entered, the start continues in the caller's current folder, so a program given relative to a folder (such as "./engine") may resolve to a different file. Such programs should be refused and logged.

Today startDetached passes whatever program it gets to programOnSearchPath and then starts it detached in workDir. Qt's detached start does not fail when it cannot enter workDir. It keeps going in the caller's folder. A name like "./engine" or "sub/tool" is then looked up against the wrong directory. Bare names and absolute paths do not depend on the working folder, so they are unaffected. I refuse only a program that contains a '/' but does not start with one. I log it through shownValue, which means including outsidevalues.h, and return false before any lookup. Odd forms such as "dir/" are refused too. A name without '/' still goes through programOnSearchPath as before.

Callers that build relative program names need a look. The engine adapter's "./" plus binary name has to give way to a path that stays fixed wherever the start lands. A test should check three things. Relative names with a slash return false and start nothing. Absolute paths still resolve. Bare names still go through the search path.